One view-control test requires a one-pixel drag pan to land on exactly the same view offsets as a pan-bar page click. Nobody asked for that equivalence, and it blocks changing pan-bar paging without also changing drag panning. Drag panning should be tested only by its own behaviour: a model point moves by the pixels dragged. The screen-position test helpers should also read more compactly.

Right now `PanByOnePixelIsAPanBarPageClick` builds two startup models. On one it runs `panHorzChange` to 10 and back to 0, and `panVertChange` to -10 and back to 0. On the other it calls `panBy(drag, 1, 1)`. It then expects `ViewOffsetX` and `ViewOffsetY` to match exactly. That ties drag panning to the current pan-bar page step, which is a coincidence and not a requirement. The behaviour that matters is already covered by `PanByMovesAPivotByThePixelsDragged`: a pivot moves by the pixels dragged, `NormVHZEnabled` is set, and `ZoomAnchorOffsetY` follows `ViewOffsetY`. So I am dropping the coupling test rather than rewriting it to some other pan-bar expectation. If pan-bar paging needs its own guarantee, it belongs in a separate test about the pan bars. Whether the existing tests cover pan-bar paging on its own terms still needs a look.

While I'm here, I'm folding `screenX` and `screenY` onto single lines. They keep the same formulas: horizontal is scale times h plus `ViewOffsetX`, and vertical is negative scale times v plus `ViewOffsetY`. The tests that use them behave exactly as before. The remaining drag test should still pin the offset movement before any rounding, which these helpers compute.